The Tarveon configuration window for the KorvaneEIB protocol still isn't available from the main window. Choosing the config editor only opens an empty placeholder dialog that shows the window's name and a single button, so users can't edit the open project's signal configuration. The menu action should open the real configuration editor as a modal window, using the open project's protocol, so that signals can be edited from the application.

Today, in MDITarveon::installStandIns, the showConfigEditor callback calls a local helper, standInDialog. That helper builds a throwaway QDialog named "fConfKorvaneEIB" with a label, a single button captioned from the "X1" text, resizes it and runs exec(). showConfigEditor is the only place that helper is used here. The real editor now exists as fConfKorvaneEIB, so I will construct it with m_ctx and this as parent and call exec(). That matches how fProject and fConfPort are already opened in the same function. The callback receives an int argument, which I leave unused. I add a comment saying the editor takes its protocol from the open project through the context, so callers don't expect the int to pick it. With no callers left, standInDialog can go. The standInChild helper stays because other windows still use it. I should check whether the QDialogButtonBox and QLabel includes are still needed elsewhere in the file before trimming them.

The editor is modal and stack-allocated, so it is destroyed when the user closes it, just like the other dialogs here. A test should confirm that triggering showConfigEditor with a project open brings up an fConfKorvaneEIB instance rather than a generic dialog. The editor's own load and save behaviour, including speed on large projects, is probably covered by its own tests and benchmark.